Each delayed hot-key launch holds a thread while it waits. A burst of presses with a long delay can therefore pile up threads without any limit and reach the user's process limit. When thread creation then fails, the daemon should not go down. It should drop that press, log it, and let the caller know. The number of launches that wait at once needs a fixed bound.

Today `DelayedLaunches::start` reaps finished threads, builds a `Launch`, starts a `std::thread` running `run`, marks it `pending_` and keeps it in `launches_`. Nothing limits how many wait at once. If the thread constructor throws `std::system_error`, nothing catches it, so one bad moment probably takes the whole daemon down. I want to count the launches whose `finished` flag is still false and refuse once that count reaches a fixed cap of 32. I count unfinished launches rather than using `threadCount`, because only waiting threads matter here. I also want to catch `system_error` around the thread creation, log a line in each case, and return false.

I clear `pending_` before either check. Otherwise, after a dropped press, a second press would cancel an older launch the user no longer thinks of as pending. Callers of `start` need a look, since they now get a bool back. A test should start 32 long-delay launches and check that the next one returns false and that `waitingCount` stays at 32. It should then check that `cancelPending` leaves the earlier launches alone. Finally, once a launch finishes and is reaped, `start` should succeed again.